The scanner gives up on damaged volumes that are still readable. A volume whose primary boot sector is broken fails, even though NTFS keeps a backup boot sector in the volume's last sector. A volume whose MFT record 0 is damaged also fails, even though $MFTMirr holds a copy. A volume that no partition table names, given as PATH@+N, can't be scanned at all. Scanning should also be able to list files that are still in use, not only deleted ones, and recover them. When a backup copy is used, a note on stderr should say so.

ScanVolume currently reads the boot sector with ReadBootSector and uses it as it is. If it does not say NTFS, the scan ends as Failed. The MFT is found through a ReadMftExtent helper in this file's anonymous namespace. It reads record 0 at layout.mft_offset, applies fixups, and refuses on any damage. There is no second source for either structure, so one bad sector at the front of a volume ends the whole scan. The record loop also keeps only records where IsDeletedFileRecord is true, so a file still in use never becomes a row.

For the boot sector, I plan to put the choice between primary and backup in a rescue component, ChooseBootSector. It returns the chosen bytes and a note explaining why the backup was used. The scanner then reports the note through a new events.Note call. The backup sits in the last sector, and a volume addressed as PATH@+N has no partition entry to give its length. So when ParseVolumeAddress(path).offset is non-negative, ChooseBootSector is told the volume may run to the end of the disk. That flag is the one thing the scanner knows and the chooser cannot. Keeping the decision out of ScanVolume means the future "search" command can use the same logic.

ReadMftExtent moves into the same rescue component, so it can fall back to the $MFTMirr copy of record 0. The MftExtent it returns gains a note field, and the scanner passes that note on through events.Note just like the boot note. I also considered adding the mirror fallback inline in this file. I decided against it, because extent reading is not scanning, and recovery probably needs the same rescue rules.

Scanning in-use files becomes a ScanOptions value threaded through ScanVolumePath and ScanVolume. The filter becomes IsDeletedFileRecord, or in_use_too together with IsFileInUseRecord. IsFileInUseRecord compares the flags word to exactly kFlagInUse, so directories still drop out. The cheap flag test still runs before ApplyFixups, so most records are still skipped without fixup work. The option also has to reach recovery. PublishedGeometry carries options.in_use_too as a new trailing field, and RecoverFile takes a matching flag. With that flag set and the record in use, RecoverFile skips the bitmap-based cluster-reuse note, because an in-use file owns the clusters the bitmap marks as taken.

Other things must change too. The ScanEvents interface needs a Note method, and each implementation has to provide it; the CLI prints it to stderr after clearing the progress line. The CLI row counter must count in_use rows separately from deleted ones, so that "recoverable" figures stay honest. RunScan gains an options parameter, and the recover command gains --all. PublishedGeometry's constructor order needs a check anywhere else it is built with braces. I should also confirm that the row details mark row.deleted correctly for in-use records.

Tests should cover several cases. A volume with a zeroed first sector but an intact last sector should scan fully and emit one note. A volume at an @+N offset with a damaged primary boot sector should still find its backup at the end of the disk. A damaged record 0 with a good mirror should give the same extent, plus a note. Without the option, in-use files must not appear; with it, they must appear with deleted false. In-use directories must never appear. Finally, RecoverFile on an in-use file should write it without a reuse warning.